The protobuf page can only decode a hex string typed into the input box. Users want other input forms for the box, plus opening or dropping a file (gzip inflated) to decode. Anything refused should be explained on the status line, not silently mis-decoded.

Today DeserialiseWith hex-decodes the input box's text with SharedBytesHelper and hands the result straight to DeserialiseBytes. There is no other form and no way to feed a file, and nothing reports when the text isn't what was expected. I'll route input through an InputBoxMessage helper that reads the box in the form chosen in the analysis strip, with hex kept as the default. On refusal it leaves a reason on the status line, so the command clears the tree, selects kProtobufPage and returns. Every run first clears kStatusLabel so stale reasons don't linger. The helper is not movable, because the message may point into the text or file bytes it holds.

I need a separate DeserialiseFile(window, path) that takes a std::string path, hence the string include. It leaves the input box untouched, relies on the helper to name the file and its size or give the failure, and selects the page on both success and failure. The Qt window must call it from the open-file button's dialog and from drops, including drops on the edit boxes, which would otherwise paste the filename. Tests should pin down that a reason on the status line and an empty tree follow a bad input. They should also check that a dropped gzip file decodes and that cancelling the dialog does nothing.